Sending files over SFTP is slower than it should be, most of all to OpenSSH servers that other sessions also load. After the data goes out, the check and the final rename run one after another, each waiting on its own round trips. Hashing a large file on the server can keep the connection silent long enough to look dead. Sends should keep the pipe full without burying the server, check and place the file with little extra waiting, and survive a long hash. A server that hashes or renames nothing for us must still fall back to reading the copy back.

Today a send writes the temporary file, then asks the server for its digest through `RemoteSha256`, a call that blocks until the answer comes. After that `PlaceRemote` renames the temporary file over the target. Each step waits on its own exchange with the server, so a send ends with a string of serial waits. The amount of data a send keeps unacknowledged is bounded only by what it writes. A transfer buffer is `TransferBufferBytes`, 35 packets of `SftpPacketBytes`. OpenSSH's sshd copies what it holds for the SFTP server on every packet, so a deep queue there only makes it slower. The slowdown grows when several servers share the machine's processors. I want a separate limit for sends, `SendWindowBytes` at 16 packets, and the rest of the write path has to respect it.

The hash is the largest serial wait, and I can overlap it. I will split `RemoteSha256` into `StartRemoteSha256` and `FinishRemoteSha256`, so the server hashes while SFTP work such as setting the mode or flushing goes on between the two halves. The finish half still returns "" when the server has no tool, the same as the single call. A hash that runs beside a transfer should not take processor time from it, so a yielding flag runs the command at the lowest priority where the server has `nice`. I will prefer `openssl dgst`, which uses the processor's SHA instructions, and fall back to `sha256sum`. Both read the file on standard input, so no file name can be taken for an option.

For this I need a general way to run a command on its own channel without blocking. That means start, feed input, finish, and drop. The channel and the output gathered so far become members, and only one command runs at a time. I considered reusing the blocking command path, but it makes the caller wait for the channel and shell to open. I want a finisher started before the file goes out. It reads a first line, hashes the temporary file, reads the local digest on a second line, and renames with the server's own rename when the two agree. It then answers with a word the client never sends, so a server that runs something else, for example one that echoes its input, is not taken for one that placed the file. `PlaceRemote` now needs to know whether the target existed before, so the fallback path can move the old file aside only when there is one.

A long hash leaves the server rightly silent. `Drive` gets an optional keepalive mode for those waits. `SendKeepalive` must not send while a packet is half written, because libssh2 cannot queue a keepalive behind it. `RemoveStaleTemps` drops its server-time argument. I still need to check that its callers and its age test against `StaleTempAgeS` still agree with each other.

Edge cases: the server lacks both tools, the command exits 0 with unrelated output, a stop arrives mid-hash, and the connection drops while a command channel is open. The finish call gives up at a stop unless told to see it through. Dropping the command must always leave the session able to close cleanly.

The tests should run the no-tools case with several server setups: no PATH, and a server that runs something else and still exits 0. Each must end in a read-back check, the target replaced with the right mode, and no leftovers. A fetch onto a full local disk should report the disk as full and leave the old local file untouched.